The safe-save tests still ask the view whether a label has unsaved changes. That state now lives with the label's document, which is reached through the view, so these checks are out of date. They should ask the document instead, and pass when a save succeeds or fails as expected. Then the safe-save behaviour stays covered.

The safe-save test checks the view's modified flag in three places. Two are after a save through a symlink and a save over an existing file, which must leave the label unmodified. The third is after a failed save into a folder that cannot be written to, which must leave it modified. Other tests show that the modified state, the untitled flag and the file name now belong to a LabelDocument returned by `DrawView::document()`. So the view no longer answers `isModified()` itself, and these assertions have to go through `ui->view()->document()->isModified()`.

I only retarget the assertions; what they check stays the same. The clean, unmodified state after a good save and the still-modified state after a refused save are the important edge cases. Calling a member on the returned document pointer needs the complete type, so the file has to include `document/labeldocument.h`. I put it just before the moc include, as some of the other end-to-end tests do. The symlink, permission-bit and file-count checks stay untouched.